Deleting a set of picked paths is slow on large drawings. Today the paths go one at a time, and each deletion walks the whole drawing and renumbers what follows. I want a single call that removes a list of paths, given by their numbers before the call, in one pass. The result must be the same drawing the one-by-one deletions give, including numbering. Repeated numbers and numbers out of range are ignored. The call reports how many paths were removed.

DeletePath removes one path's entities and numbers the later paths down by one. The selection dialog probably calls it in a loop and adjusts the remaining picked numbers after each call. That makes the work about the number of picks times the size of the drawing. I will build a mark for each listed path and a prefix count `below[s]`, which is the number of listed paths under `s`. Then one compaction over `entities` can drop the marked entities and lower every kept sequence by its prefix count. Sequences above `pathCount` lie after every path, so they drop by the full deleted count. Sequences below 1 stay as they are. Moving survivors forward in place and resizing keeps the cost linear. The alternative is to sort the list and call DeletePath from the top down. That still costs a full pass for each path.

Edge cases are repeats, zero, negative numbers and numbers past `pathCount`. An empty valid set must return 0 and leave `modified` untouched. A test should compare the result against deletion one by one, with the same number adjustment the dialog uses. It should cover random shares of paths in shuffled order, sometimes all and sometimes none. It should also check a list mixed with repeats and out-of-range numbers. The header comment needs the new declaration.